Under -q, some commands print nothing at all when their operation reports a message, because the command marked that operation's messages as ignorable notes. A message from an operation should always reach the user, with or without -q, and print the same way for every command.

Today CliHost::message() ends any progress line with finishProgress() and then picks an output path from messagesAreNotes_. If the flag is set it uses PrintNote, which -q silences. Otherwise it uses PrintAbout with subject_. The flag is set per host through setMessagesAreNotes(), on the belief that such an operation's messages only say nothing was needed. The flaw is that the flag covers every message for the whole run. The host cannot tell a "nothing to do" line from one the user needs, so with -q the needed ones vanish too. I could let an operation classify each message, but that widens the host interface to protect a small convenience. So I am dropping the flag and the setter, and message() will always call PrintAbout.

Any command that calls setMessagesAreNotes has to lose that call. I still need to find those callers; the build will flag any I miss. PrintNote stays in use elsewhere only if other code calls it, which also needs a look. A test should run such a command with -q and check that its message still prints, prefixed by the subject like any other message. It should also check that an active progress line is finished before the message appears.